Finding an object by name means walking every entry in a manager's table, and ArchiveMgr's lookup by path does the same. With many objects this gets slow. Name lookups should be quick, and they must stay correct when objects are renamed or closed. For example, child images forked from an owner take the owner's name, and once they do, the name they were created under must be free to use again.

Today checkName and ArchiveMgr::PIMPL::findByPath both scan `objects` and compare each name. I want each manager to keep an index from name hash to ids. It must allow several ids per hash, because children share their owner's name and different names can collide. The index has to be updated on every store, rename and close. If a rename skips it, the old name keeps pointing at the renamed object. If a close skips it, a dead id stays listed. findByPath can then go through checkName and find(id). Other linear name searches probably exist and still need a look.

The risky spot is the fork path in the image code. Children are created under a temporary name ("ImageForkTmp") and then renamed to the owner's name, so the index must drop that temporary entry. ChildrenOwnersAndNames should check four things. checkName("grass") returns the owner's id, even though the children carry the same name. Creating a fresh "ImageForkTmp" succeeds. The number of indexed names equals `objects.size()`. After close(0) the index is empty. Those two counts need a way to read the index size from the manager.